Saving the rc file fails on Windows: the save still holds the file it read open when it renames the new file over it, and Windows will not replace a file that is open. The save should succeed there, and it should still refuse if the file was edited while it waited.

Right now update_rc compares the file's current stamp against the one it recorded, inside the if condition, while the read handle `walk` is still open. That handle stays open through the rename. Keeping it open is what ties the check to the same inode. To let the rename go through anyway, the Windows `detail::open_to_read` opens the file with CreateFileA and FILE_SHARE_DELETE and wraps the handle with _open_osfhandle. It does not work: Windows replaces no file that is open.

So I keep the check where it is, with the file still open, and close `walk` right after it and before the rename. The stamp goes into a small lambda that yields one bool, `unchanged`, and keeps `now` local. I close before branching on that bool, so the handle is released on both the refusal path and the success path. The short gap between this check and the rename is already accepted, and closing first adds nothing to it that matters. With nothing open at the rename, the custom sharing in open_to_read serves no purpose, so it becomes a plain `_open` with `_O_RDONLY | _O_BINARY | _O_NOINHERIT`. That also drops its own errno mapping. Tests should pin down two things: a save on Windows really replaces the rc file, and an edit made while a save waits at its question is kept, with the warning logged and nothing renamed.